The pick-list strings dialog test types entries into the memo and presses OK. It never checks what the dialog actually looks like. A rendering regression in the strings editor would go unnoticed. The test should also compare the dialog's appearance against a stored reference image.

Today PickListIsEditedInTheStringsDialog drives the strings dialog through Session.Input. It types lines like "c" separated by VK_RETURN, then clicks OkBtn. Only the effect on the data gets asserted. To pin down the dialog's look, I want to capture the window just before OK, while it still holds the typed content, and compare that capture to a golden image named "strings_editor". The capture helper probably lives in host/windows/Paint.h and the golden comparison in tests/support/Golden.h, so the test file needs both includes.

The input is synthetic, so the memo's repaint may still be queued when I capture. I'll call ProcessMessages() first so the capture reflects the final painted state rather than a stale frame. I'm capturing via D->Handle() so the image covers the dialog, not the whole editor. The golden file itself still has to be generated and checked in. I'll also need to look at how ExpectMatchesGolden handles a missing reference. Unrelated tests elsewhere are being extended at the same time and need no coordination here.